The categories storage tracks the "Movies" table with an index plus a separate flag that must be kept in sync by hand, so a stale index can look valid. Make "no Movies table found" impossible to confuse with a real index, without changing how lookups or build validation behave.

Today TCategoriesStorage keeps movies_table_index_ and has_movies_ side by side. The index survives across builds, and only the flag says whether it means anything. AddTableCategories sets both when it sees MoviesTitle. ClearCategories resets only the flag. FindMoviesEntry checks the flag before it reads the index. Any path that sets or clears one field without the other gives a stale or wrong answer. I want a single std::optional<int32_t>: assigning i marks it present, reset() in ClearCategories empties it, and FindMoviesEntry tests it and then dereferences it. That needs <optional> in the header. Whether each build starts from a cleared state still needs a look.

While in AddTableCategories, I also want to shorten the final loop. The Movies title is skipped with continue before it is counted, so its slot stays at zero. The rule "every other standard title has exactly one table" then becomes: the number of slots equal to 1 is the size of StandardCategoryNames minus one. This only holds if tablesPerTitle has the same size as StandardCategoryNames and Movies is one of the names, which I should confirm. Tests should check three things: FindMoviesEntry returns false after a clear and after a build with no Movies table; it returns the right entry when a Movies table is present; and validation fails when some standard title has zero tables or two.